The end-to-end tests carry two copies of the same routine: one finds the player's own covenant gate, clicks it on screen, and waits for the world map to open for travel. One copy lives inside the maps test body and the other in the refusals fixture. They differ slightly and already drift apart. One shared helper should do this step and fail fatally, with a useful message, when the map never opens.

Right now the maps test inlines the loop itself. It scans GameClient::kMaxEntities for a gate of the player's covenant, asserts one exists, and clicks the spot from Client::WorldToScreen. It then runs single frames up to 200 times until gWorldMap->IsTeleportMode(), and asserts that with the interaction mode streamed into the failure message. The refusals fixture has its own OpenTheMapAtTheGate, which has no interaction-mode message and runs one extra frame after the assert. I'll put a single version in the shared base fixture that both suites appear to derive from, which needs the EntityClient and WorldMap includes. I'll keep the diagnostic message and drop the trailing frame, so the helper ends right when the map is in teleport mode. The refusals case that needed the extra frame will call Frames(1) itself.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on against a closed map. The refusals suite also calls it from a lambda, so the wrapper is needed there as well. Behaviour should stay the same: the maps test still expects the "WorldMap" panel to show afterwards, and the refusal case still expects "$$WorldMapChooseGate$$".